Threat-candidate generation from a search position is slower than it should be in a hot path. Every listing builds lists of board squares, dividing cell numbers into x and y for each square and merging the two colours' lists afterwards. That work runs at every node that needs candidates. I want a faster way for the search position to report which squares the threat listing yields for a colour, with the same squares in the same order. The existing square-based listing should keep working for other callers.

Today SearchPosition::ListThreats walks the runs whose value is the severity, or the severity plus the offset. It calls RecordRun for each one, and RecordRun appends CandidateSquares to a ThreatList. The candidate code then calls it for both colours, sometimes again with offset -1, and joins the results through JoinThreatLists. The search only needs the cell numbers to build its CandidateList. It can map cell numbers to squares through a constexpr table and deduplicate the white squares against black with a bitmask, with no per-square division and no growing vector.

The plan is to factor the listing into a templated ForEachListed that calls a callback with (cell, kind), using an always-inlined ListRun in place of RecordRun. ListThreats stays as one user of it, so the order of runs and stones is unchanged. ListThreatCells is the second user. It writes x * kGridSize + y as uint16_t into caller storage and returns the count. Writing into a fixed raw buffer, not a vector, means the capacity bound must be stated. Each run yields at most three squares, and a cell has four directions, so kMostListedCells is 3 * 4 * kGridSize * kGridSize. ListThreatCandidates allocates each buffer on first use, and it is never cleared. The offset -1 pass overwrites from the start, which is right, because only the entries up to the returned count are read. The SearchPosition overload of ListThreatCandidates changes its parameters to take the cell buffers, so its callers need updating.

While I am in this header I also move key restoration into Move. It gains key_before and code_change, so TakeBack can restore the key and flip the cell code without recomputing them. SetCell goes away. Tests should pin down that ListThreatCells gives exactly ListThreats' squares, in order, for both colours and both offsets. They should also check that the new candidate list equals the old JoinThreatLists result, and that Place followed by TakeBack restores key() exactly.